The sources are formatted inconsistently. Long signatures and conditions wrap at a narrow width, some continuations begin with && or ||, and include lists are not in alphabetical order. Reviews get noisy because every edit reflows by hand in a different way. The goal is one mechanical formatting style across the engine sources, so that a formatter can apply and check it and diffs show only real changes. Behaviour must stay exactly the same, and nothing outside layout and include order should move.

In this file, the downloader wraps `takeSession` and `fetch` at a narrow column even though each signature nearly fits on one line. The curl URL check in `hostOf` puts `&&` at the start of each continuation line, and `<chrono>` comes before `<charconv>`. The other files have the same habits: hand-aligned trailing comments, wrapped calls, and constructor initialisers kept on the signature line. None of these choices follows a single rule, so a formatter probably cannot reproduce them, and each author wraps differently.

I want to adopt one style and run it over every file at once, instead of fixing this file alone. The rules are a wider column limit (the joined lines here run past the old wrap point), binary operators at the end of a line, sorted includes, and no alignment of trailing comments. Doing it in one sweep keeps later history clean. Changing only the places I touch would leave the mix in place for years. The declaration of `takeSession` in the header joins onto one line, while its definition here still wraps before `bool *stopped`, so the two do not match in shape.

The risky part is include sorting, because a header that depends on what was included before it could break. Standard headers like `<charconv>` and `<chrono>` do not depend on order. The exports file also changes `cpu_state.h` and `engine_abi.h` from angle brackets to quoted `engines/` paths, so I still need to check that the include directories resolve those paths. To verify, the build should produce the same behaviour and all tests should pass unchanged. Running the formatter a second time should change nothing, which I can add as a CI check.